Two test suites each define their own local lambda. It runs an action, catches a TRuntimeError, and returns its message, or "no error" if nothing is thrown. The scheduler's frozen-settings test and the reactor's construction-checks test carry identical copies. Maintainers want a single shared way to get the message a runtime error carries. That removes the duplication, keeps the tests consistent, and lets future tests that check error messages reuse it without pasting the lambda again.

Right now SettingsAreFrozenWhileActive defines a lambda called Message that takes a std::function<void()>. It invokes the function, returns E.what() if a TRuntimeError is caught, and otherwise returns "no error". ReactorTest's ConstructionChecks has a byte-for-byte copy. The tests compare these strings against expected texts such as "Cannot perform operation on active task", "Invalid event specified" and "Reactor must be specified". Any change to the helper would have to be made in both places.

I'll move it into the shared test support header, where inline helpers like Settle already live, as an inline free function named ErrorMessage with the same signature and behaviour. That header will then need to include RuntimeError.h and <functional>. I could have used a fixture method, but the two suites use different fixtures, SchedulerTest and ReactorTest, so a free function in the common header is the simpler choice. The behaviour has to stay exactly the same. Only TRuntimeError is caught, so any other exception still propagates and fails the test loudly. The sentinel "no error" is kept, because the scheduler test relies on it to show that setting an unchanged absolute time on an active task does not throw.

After that, both tests call ErrorMessage instead of their local lambda, and the lambdas are deleted. No production code changes. The existing expectations act as the check: every message comparison, and the "no error" case, should still pass. If any other test files define the same lambda, they probably should switch to the shared helper too, and that still needs a look.